Searching or loading the quest table is slower than it should be when it involves many thousands of quests. Every line gets split into fields, and those field strings are then copied again into a quest record. That happens even for rows nobody ever views. Loading and filtering should stop copying field strings twice. It should also be possible to build a record straight from a line. The results must stay the same.

Right now `toQuestRecord` takes `const Fields&` and copies each of the first nine strings into the record. `QuestTable::load` calls `splitCommaText`, copies the fields into a new row, and then reads `fields[kNumber]` to parse the quest number. `filterQuests` does the same copy for every admitted line. I'll have `toQuestRecord` take `Fields` by value and move each string, and callers will move into it. In `load`, the fields are gone after the move. So I record `fields.empty()` first, and then read the number from `rows.back()[kNumber]`, which is a string_view into the stored record. The empty-line case still pushes the row before throwing `indexOutOfRange(0)`, the same as now. The `notInteger` message should get the same text.

For the grid, which splits lazily, I also want a record built directly from a line, with no intermediate vector. I'll add `splitQuestRecord` on top of a new `forEachField` callback. It keeps the first nine fields and drops the rest, which matches `toQuestRecord`. Tests should check several things. `splitQuestRecord` and `toQuestRecord(splitCommaText(...))` must agree on lines with fewer than nine fields, more than nine, and a trailing comma. Loading an empty line must throw index 0. A non-integer quest number must still be reported with its text.